The sandbox should accept a seed file at startup: `--seed FILE`, a JSON file holding applications, workspaces, users, subscriptions, messages, geofences and beacons. It is applied before the sandbox prints where it is listening, so scripts can start from a known state without sending a series of admin calls. A seeded entry must be checked exactly as the matching admin request body is checked, with the same rules and error texts. Today that validation is written separately in each admin route file, so a seed loader would need yet another copy.

Right now the push admin routes parse request bodies with file-local helpers. `parseObject` throws "The body must be a JSON object" for anything that is not an object. `requiredText` throws "\"key\" must be a non-empty text" when a key is missing, is not a string, or is empty. The message routes have their own copies of both helpers. The application route in the admin API uses its own `requiredText` and `optionalText`. The region-list PUT checks for an array of objects inline. The seed loader has to enforce the same rules, and a fourth or fifth copy would drift. So I am moving all of these checks into one shared `AdminBodies` unit. It will expose `parseObject`, `requiredText`, and builders for a workspace, an application, message fields and a region list. Each route and the seed loader will call these.

In this file the change is small. I drop the two local helpers, include the shared header, and alias it as `Bodies` so the call sites stay short. `POST /pushes`, `POST /pushes/take` and the `clientId` lookup in `announce` then go through `Bodies::parseObject` and `Bodies::requiredText`. The messages mirror the removed code, so clients should see the same errors. I am not moving `announce`'s own fields loop in this pass. It reads fields from `message` rather than `body`, and that needs a look before I swap it for `messageFields`.

The other files change in the same way. The workspace handler will use the shared builder for `callbackURL`, which must be either null or a text. Applications keep `defaultWorkspace` optional. In `main`, `--seed` is read after `sandbox.start` and passed to `SandboxSeed::apply`, and failures are prefixed with the seed path. Tests should check that a non-object body, a missing token, and an empty or non-string token all return the same error texts as before. They should also check that the `announce` path still rejects a missing `clientId`, and that a seed entry with a bad field fails with the same message the matching admin request would give.